CIniFile::SetValue already refuses values containing a line break, but it accepts a value with an embedded NUL byte. Once such a value is saved, the next read stops at that NUL, so every later line (other sections and settings) silently vanishes. Such values should be refused the same way line breaks are.

Right now SetValue checks the value with HoldsLineBreak, which only looks for '\r' or '\n' via find_first_of. A value like "y\0z" passes that check and gets written into the line. The test's comment says the file is read only up to its first NUL, so everything after that key would disappear on reread. The existing refusal path is already the right place for this. I'll widen the check to include '\0' and rename the helper to HoldsLineEnd, since it now covers more than line breaks. One catch is that a plain "\r\n\0" literal would be cut short at the NUL when turned into a std::string, so the set has to be built with an explicit length of 3.

The test writes a file with [info] qorba=x followed by [setting] savelogin=1. It then checks three things: SetValue returns false for a three-byte value holding a NUL, qorba still reads back "x", and a fresh CIniFile still finds savelogin=1. That last check proves nothing after the key was lost.